Confirmation prompts for destructive actions, such as deleting a search URL, deleting a folder, or deleting the CSV file after an import, share the same yes/no dialog as every other question. A stray Enter can then confirm the deletion. These prompts should default to No, so that accidental confirmation cannot destroy data.

Every confirmation goes through Prompter::question. MessageBoxPrompter implements it with a QMessageBox, and that dialog's default button is whatever question() picks today. No caller can ask for a different default. SearchEngines::deleteSearchEngine, FolderTree::deleteFolder and PasswordFiles::importFile all use that one call before deleting something. I'd rather not change question() itself, because its other callers are not destructive and should keep their current behaviour. I also don't want a boolean parameter spread through the Prompter interface. So I'll add a separate virtual questionDefaultNo to Prompter and override it in MessageBoxPrompter.

To keep one code path, both overrides will call a private static ask(text, defaultButton). The header then needs <QMessageBox> for the StandardButton type, so it replaces the QWidget forward declaration; that header probably still supplies QWidget for parentWindow(). Any fake or test Prompter must also implement the new method. A test should confirm that the three delete sites call questionDefaultNo, and that declining the prompt aborts the deletion.